Code across the project is formatted unevenly: some long expressions put binary operators at the start of continuation lines, and others leave them at the end. Long lines, ternaries and case labels are laid out differently from file to file. The whole codebase should follow one consistent formatting style so diffs stay readable and reviews do not get stuck on layout.

In this test helper, prepare_spec builds the CREATE DATABASE statement by concatenating QStringLiterals with spec.database. The wrapped line puts the `+` at the start of the continuation, which is the older break-before-operators style. Elsewhere the project is moving to trailing operators: in connect_sqlite, in the schema test query, and in the threaded writer test. Here I only move the `+` to the end of the first line and align the continuation under the first argument of bare->query. The text of the SQL string does not change, and neither do its charset and collation, so behaviour is the same.

I'm not rewriting the statement more compactly, for example with a single arg() call. That would go beyond formatting and could slip in a real change. Since nothing is meant to change in behaviour, no new test is needed. The existing MySQL-backed tests should still create their database as before, and a reformat should leave the formatter's check clean.